Drive-form path handling is spread across the code. Folder and name are joined by hand with a backslash in many places. Drive letters are worked out by a private helper in the file copier and by a separate helper in the engine. The check that stops a run from overwriting the program's own executable goes to the host disk directly instead of through the file-system service. I want one shared way to join drive paths and read their drive letter. The own-executable guard should ask the file-system service whether two paths are the same file, so that it behaves consistently and can be tested.

Today the file copier has its own `driveLetter`, which upper-cases a leading letter or returns 0. The action list uses `driveOf` and `joinPath` from the engine's path-text header. `CopyAction::sourcePath`/`targetPath`, `BackupChain`, `TemporaryFile` and the compare rules all glue `folder + "\\" + name` together inline. These are several spellings of the same two operations, and they can drift apart. I am moving them onto a single platform-level drive-path module with `driveLetter` and `join`, and switching every caller to it. The file copier drops its local helper, and `freeBytesFor` calls the shared one. The existing rule stays in place: a folder with no drive letter reports no free bytes.

The own-executable guard in `targetsOwnExecutable` is the second issue. It maps the target to a host path and calls `std::filesystem::equivalent`, falling back to string equality. That reaches past the `platform::FileSystem` service, so a fake file system in tests cannot steer it. Instead I ask the service for `identityOf` both the target and our own path, and treat a present, equal identity as the same file. When the target's identity is missing, or the two differ, I still compare the host path of the target with `own` as a string. This keeps the old fallback for files that cannot be identified, such as a target that does not exist yet. I need to check whether `identityOf` already exists on the service or has to be added to the interface and to every implementation, including test fakes.

Tests should cover several cases for the guard: a matching identity refuses the copy, differing identities with an equal host path still refuse, and missing identities with unequal paths allow the copy. The cheap filename pre-check should still skip disk lookups for unrelated names. For the shared helpers, lowercase drive letters should upper-case, no-letter folders should return 0, and joined paths should read as before for ordinary folders.